The image-selection code and its tests use the optimizer's public interface header for the settings structures and compression code macros. That ties internal modules, and tests that only check how images are classified and encoded, to the outward-facing API. Internal code should instead rely on its own settings and compression-code definitions, so the public header can change on its own schedule. Every image choice must stay the same: class selection, target size, resample filter, and the compression fallbacks for indexed, masked, colour-keyed, tiny and very wide images.

The image-choice tests build per-class settings through a small `Class` helper that returns an `ImageClassSettings`, fill an `OptimizerSettings` with mono, gray and colour classes, and compare `ChooseCompression` results against `OSSEL_COMPRESSION_*` macros. Those names probably reach this file through `image_choice.h` pulling in the public header. The library's `ChooseImageClass`, `ChooseTargetSize` and `ChooseCompression` are moving to `RunSettings` and `ImageClassOptions`, and the codes become `kCompression*` constants. Once they do, this test no longer compiles, so it has to follow.

The alternative the code suggests is to keep the old names as aliases: typedef `ImageClassSettings` to the new struct and define the macros in terms of the constants. I would rather not. Two names for one thing keep the coupling to the public header alive in every file that never migrates, and the point is that internal code stops mentioning the API's spellings. So I rename the helper's return type, the local variables and every expected code to the new names.

I also include `compression_codes.h` directly in the test. The test uses the constants itself, and relying on a transitive include through `image_choice.h` is fragile if that header later stops exposing them. The implementation file gets the same include for the same reason.

Beyond the names, the risk is in the values. The table in `CompressionCode` encodes real policy. Encode off gives none. An 8x8 Flate image is written uncompressed while 9x10 keeps Flate. A 50x500 JPX drops to DCT while 64x64 stays JPX. JPX with 2 components, or DCT with 5, falls back to Flate. Indexed images and soft-mask targets go to Flate unless the code is already none. A 40000-wide CCITT image goes to Flate while 32000-wide stays CCITT. A colour key forces DCT and G4 to Flate but leaves LZW alone. Each expectation must map one-to-one onto the new constant, for example `OSSEL_COMPRESSION_CCITTFAX3` to `kCompressionCcittFax3`. If any renamed constant had a different numeric value, the fallbacks inside `ChooseCompression` would still compare against the same names and the test would miss it. So `compression_codes.h` probably needs to keep the old numeric values wherever codes cross into the public API or get stored.

Other places change alongside this. The image processor and its test switch to `RunSettings`, `ImageClassOptions` and the new constants. The processor test's callback record becomes `RunCallbacks`. The processor's local `SendError` and `SendMessage` helpers give way to shared `ReportError` and `ReportMessage`, while `SendNote` stays. Whatever converts the public `OptimizerSettings` into `RunSettings` at the API boundary still needs a look, to confirm that every field is copied, including `colorPredictor`, `colorTransform` and `preventGrowth`, which the processor test sets.

For the tests, the existing cases stay exactly as they are apart from the spellings. `TargetSize` keeps its threshold and downsample rows, including the one where a threshold below 1 enlarges 100x100 at 60 dpi to 120x120. `SettingsClass` keeps checking that a 1-bit indexed image picks mono and that 8-bit single-component non-indexed picks gray. `ResampleFilter` keeps returning "point" for 1-bit, indexed and colour-keyed inputs. Identical expectations passing under the new names is what shows the move changed no behaviour.